Listing a folder's files quietly skips symbolic links that point at nothing or that loop back on themselves. Because of that, a user never learns those entries exist, and nothing in the program can warn about them or account for them. The native file system should also be able to report, for a given folder, the names of its broken links. Hidden names should be left out, the names should keep the system's exact bytes, and a folder that cannot be listed should fail in the same way as the ordinary file listing. This should work on both the POSIX and the Qt-based backends.

The POSIX listing walks the folder with FolderListing and classifies each entry with kindOf against the open directory. An entry whose target cannot be reached comes back as EntryKind::Nothing, and the file and folder listings simply drop it. That is the right behaviour for those listings, but the dangling and looping links are then lost entirely. The interface gains a virtual with a default that returns an empty list, so test doubles and systems without links need nothing. Here I override it. I reuse the same FolderListing loop and the same kindOf classification rather than issuing a separate lstat/stat per name, so "broken" means exactly what listFiles already treats as not a file and not a folder. Names starting with '.' are skipped as hidden, and I append the raw d_name bytes with appendFileName so odd encodings survive. Errors opening the folder come from FolderListing, so the throwing matches listFiles. The Qt backend does the same thing with QDirIterator, treating a symlink whose target doesn't exist as broken.

One edge is worth noting. An entry that vanishes between readdir and the classification probably also yields Nothing and would be reported, which is tolerable for a point-in-time listing. I should also check that kindOf really does map a looping link (ELOOP) to Nothing and not to an error.

While I'm in this file, the local shownPath is a one-line wrapper around DisplayFileName, so I inline DisplayFileName at each throw site and drop the wrapper. The messages stay the same.

Tests should cover several cases. A dangling link and a self-referencing link are both listed. A valid link, a regular file and a subfolder are not listed. A hidden broken link is omitted. A name with non-UTF-8 bytes round-trips. A missing folder throws as listFiles does.